Values a storage has acknowledged can vanish. If a second storage opens the same file in the same process, and then another program reads the file or runs sqlite3 .backup, later writes can be lost when the process is killed. Acknowledged writes must survive this. Refusing damaged or foreign files must still work.

Today the TStgDatabase constructor calls CheckHeader before Connect. CheckHeader opens the file with a TFileStream of its own, reads the first 100 bytes and closes it. On POSIX, closing any descriptor drops every fcntl lock this process holds on that file, including the locks held by the first storage's SQLite connection. A later program then believes it is the last user. When it closes, it checkpoints and removes the -wal under us. Our next writes go to an unlinked log and are lost on a kill. So the file must be opened only through SQLite.

I plan to drop CheckHeader. Connect(create) opens read-write, and CheckSchema relies on a new IsFresh query. IsFresh returns true for an empty file or an SQLite file that holds nothing, returns false for our schema, and refuses anything else. The readOnly parameter and the statement reset in Connect go away. I still need to check that a refused file gets nothing made beside it.

A truncated file is now caught by SQLite rather than a length check, so its refusal message changes. The test should expect "damaged". I also need to check where that wording is produced.

The Sql helper moves into the shared test utilities and returns the last value. A new durability test uses it to run a reader, and runs a backup with the sqlite3 program, beside two clients, then kills the process. It also covers a checkpoint that fails on a full disk.